The scan benchmark has fallen behind the catalog rework. Scanning now belongs to the discovery object, which is also built on an explicit scheduler. The benchmark still builds its discovery without one and still asks the catalog itself to scan, so it no longer builds. Even where it ran, it would time a path the application no longer takes. The benchmark should request scans the way the application does, through discovery. Its notes on the measured phases should match what the catalog now announces. The file should also follow the project's current formatting.

Right now the benchmark's Catalog struct builds an AppDiscovery from the finder and a set of timed services, and nothing else. scanAndPublish connects to AppFinder::isScanningChanged and quits a local event loop once the finder stops scanning. Between those two steps it records the request time and calls finder.scanApps(). That matches the old shape, where the catalog carried hooks and discovery attached itself to them. In the new shape AppFinder is a facade over its parts, and discovery lives in AppDiscovery. The application's main builds AppDiscovery with the finder, a scheduler and its services, and it calls discovery.scanApps() and discovery.startMonitoring() itself. The benchmark has to follow that, or it is no longer measuring the real request path.

The fix is to give Catalog its own TimerScheduler and pass it to the AppDiscovery constructor. The include also moves: Scheduler.h now lives under platform, so I pull it in from there. Member order matters here, because C++ builds members in declaration order. The scheduler has to be declared before discovery, just as finder already comes before it, so discovery never holds a reference to a scheduler that does not exist yet. I could share some process-wide scheduler instead, but main now makes its scheduler locally and hands it in, so a member of the fixture fits that pattern and keeps each Catalog self-contained.

The request in scanAndPublish moves to discovery.scanApps(). Everything around it stays as it is. The connection is still made before the request, the request time is still taken just before the call, and the loop still runs only if finder.isScanning() is true afterwards. So a scan that ends inside the call still does not hang the loop. The scan-state signal is still read from the finder, which makes sense because discovery drives the scan through beginScan() and publishScan() on the catalog.

The timing comments need care. The catalog's header now says each operation stores everything first, then sends each touched part's NOTIFY signal once, then changed() once. So the point recorded as listAssigned is probably no longer "the list assigned at the start of the publish step". It is the catalog's announcement of the new list, which comes at the end of its publish step as one change. I keep the field name, since it is used elsewhere in the file. I rewrite the fixture comment and the phase description in BM_ScanVersusBareLoop so the hand-over phase covers the file dates and ranks on the pool, the hop, and the publish step, with the rest being the return to the event loop. The hookup in the Catalog constructor still needs a look, to confirm which signal it stamps.

The rest of the file gets the current formatter style: spaces inside brace initialisers, long calls wrapped, and a break before the `=` on long initialisations. This touches infoPlist, the fixture's bundle loop, BM_Prefetch1000Icons and the Publisher struct, but none of them changes behaviour. Publisher builds only the finder and its dependencies and never scans through discovery, so I expect it needs no scheduler.

To check the result, the benchmark must compile and link against the relocated scheduler. Every iteration of the scan benchmark must finish, with the event loop quitting once isScanningChanged reports that scanning has stopped. The recorded timestamps should be in order: request, scanner start, scanner end, announcement, publish end. That keeps every phase non-negative. If the announcement ever lands before the scanner's end, the stamping in the constructor is hooked to the wrong signal.